The device manager's run state (whether a run is active, the settings it started with, the next station order, and the end-of-run handling) sits inside the manager and is reached through accessors declared in the shared records header. The device port code has to depend on the manager to read it. The run state should stand on its own so that port, connect and record code can query it without pulling in the manager. Behaviour must not change.

Today `DeviceRecord::write`, `writer` and `serial_received` call `device_manager_running()` and `device_manager_settings()`. Those read a file-local `DeviceManagerState` in the manager, and the records header declares them, along with the arrival handlers and the training-table functions. So everything that includes the records header also depends on the manager, even though it only needs the run, not the rest of the manager. I am moving that state into its own run module. It exposes `device_running()`, `device_settings()` and a closed hook that is registered at `device_run_start`. This makes the dependency point one way, and the manager keeps only its listener.

In this file the change is only a rename. It still returns false or nullptr when there is no run, no port, or the record is offline. The download-mode AT fallback check still reads the same settings. Connect code also needs the renames, plus `device_devices_closed`. A test should pin down that writes are refused after `device_manager_stop`. It should also check that `all_closed` fires only once the last device closes after the stop.